The volume, disk and service-loading code still counts COM references and task memory by hand. Every early return has to remember its own Release or CoTaskMemFree. A volume's access paths, an array of texts that are each task memory, are freed by a private helper in the volume code. The two owners we already have, BlComPtr and BlTaskMem, are near copies of each other. I want every reference and block these callers receive released exactly once on every path, the access-path list included, and the owners kept in one shape so that a fix to one reaches the other.

BlComPtr and BlTaskMem today repeat the same code: a default constructor, an adopting constructor, a destructor that calls reset, a move constructor and move assignment through detach, deleted copies, get, operator bool, put, detach and reset. The only real difference is inside reset. BlComPtr calls Release on the old object if it is non-null. BlTaskMem calls CoTaskMemFree on the old block unconditionally. Beyond that, BlComPtr adds operator-> and put_void, and BlTaskMem adds operator[].

I'll pull the common part into one base template, parameterised by a stateless functor that gives the pointer back: one functor calls Release, the other calls CoTaskMemFree. A functor costs no storage, and it keeps the derived classes as thin as their extras. The base checks for null before calling the functor, so the task-memory owner no longer hands a null to CoTaskMemFree. That is harmless either way.

The two derived classes inherit the base constructors. They declare no copy, move or destructor of their own, so they get implicit moves that move the base, and copies stay deleted because the base deletes them. The base destructor is not virtual. That is acceptable only because nothing is deleted through the base; these owners are locals and members. BlComPtr's QueryInterface now tests `!*this` instead of reading the field directly.

The access paths need an owner of a different kind. A task-memory array of task-memory texts cannot be a BlTaskMem of LPWSTR, because that would free only the array and leak every text. So I'll give it its own small owner. It holds the array and its count, and offers two slots for the call that fills them. size() is zero unless the array is non-null and the count is positive, so a negative or garbage count never drives the freeing loop. reset() frees each text, then the array, and clears both fields.

One case to check: in `QueryAccessPaths(paths.put(), paths.put_count())` the two arguments are evaluated in an unspecified order. put() resets and zeroes the count, while put_count() only returns the address, so either order leaves a clean slot before the call writes it. I'll keep this owner neither copyable nor movable, since nothing needs to pass it around. With it in place, FreePathList in the volume code can go.

The callers move over with it. The service loader wraps the loader and the service and hands the service out through detach. The disk manager drops FreeDiskStrings and walks providers through BlWalkVdsObjects. The volume manager owns its pack and its volume enumerator and walks volumes the same way. The remaining disk and volume paths still need a careful look for any raw Release left behind. I'll also rewrap a few header comments to the line width while I'm there.

Tests should pin down the following. The text list frees every text and then the array. It frees only the array when the count is zero or negative but the array is set, and does nothing when the array is null. Calling put() a second time frees what was held first. For the shared owners: a moved-from owner releases nothing and the target releases exactly once, reset with a new pointer releases the old one once, detach hands over without releasing, and QueryInterface on an empty BlComPtr returns E_POINTER and clears the output owner.